Clicking a column header on a big open-claims grid freezes the window. Sorting a text column makes every row's cell text on the GUI thread, so a list of a couple of thousand claims stalls the UI on each click.

Big lists should sort without blocking the GUI and give exactly the order a small list gets. The header should show the choice at once, and the rows should keep their order until the new one is ready. The last click should win, and a list reloaded mid-sort should appear in the chosen order. Closing the grid during a sort should leave nothing behind.

Today `ClaimsGridDataSource` sorts synchronously. It builds a `Basis` from the columns and the chosen sort, then calls `prepare(basis, rows, shown)` to get the `visible` indices. A row's cell texts are made lazily the first time they are read. Sorting by a text column reads the texts of every shown row, so on a big list the GUI thread makes them all at once. The comment I want in the test says it directly: sorting there makes all 2,400. That cost, paid on the click, is the freeze.

I want to keep the small-list path exactly as it is, because it stays the reference for correct order. Above a threshold, `kOffThreadFrom`, the sort moves to a worker.

The worker gets a `SortJob` holding a copy of the row list, the column, the sort choice and a rows generation. The list is implicitly shared with the grid, and the GUI thread keeps filling rows' cached texts while the worker runs. So the worker must only read through const access and must make the texts anew into its own vector. It must never write into the rows' caches. Writing there would be the obvious shortcut, since it would also warm the GUI's cache, but it would race with the GUI thread.

Number columns need no texts at all: `column.number` gives a key directly. Text keys are compared with QString's `<`, and a stable sort keeps ties in a fixed order, so the worker's result can match what `prepare` gives. The texts made for a column come back in the `SortResult`. Flipping the direction on the same column can then reuse them instead of making them again.

Several edge cases shape the design. Clicks come faster than sorts finish, so a result whose column, order or generation no longer matches what the grid now wants must be dropped, and only the newest choice may land. `setRows` during a sort bumps the generation, and the new list still has to come out in the chosen order. While a sort is pending, `sortColumn()` and `sortOrder()` should already report the new choice so the header updates, but `rowAt` keeps the old order. The grid can also be destroyed mid-sort. The finished job must then drop its copy of the rows rather than keep it alive through a callback, which is probably what `release_off_thread` and `read_off_thread` are for.

The tests need to pin all of this down. They build the expected order from separate, uncounted rows run through `prepare`, and check that it differs from the starting order so a no-op would fail. Text, number, ascending and descending columns are covered, with every third row narrowed away, under a `QAbstractItemModelTester`. `CountedTexts` proves the GUI thread made fewer than ten cells, roughly what the tester reads. Reading one cell afterwards must bump that count by exactly one, which shows the worker left the rows' own caches untouched. The reverse-direction sort must make almost no new texts.

A `settled` helper waits until `isSorting()` is false, drains the global thread pool and processes events, three times over. That ensures no queued result is still on its way. The destruction test checks that `counted.last` has expired after the pool drains. The list and closed-cases screens get matching search-on-a-worker tests elsewhere, and their threshold should probably be checked to agree with this one.